Each of our test files carries its own private closeness helper (`within` here, `near` in the fitting, Tafel-weighting and graph-window tests). They differ slightly, and most say nothing useful when they fail: a bare QVERIFY on a boolean reports only that the check was false. The synthetic polarisation curves in the Tafel window test take their noise from `std::uniform_real_distribution`, whose output can differ between standard libraries. I want one shared way to compare numbers with a relative tolerance that reports the values on failure, and reproducible test noise in this test.

Today the Tafel window test defines `within(value, truth, relative)`, which passes when the absolute difference is at most `relative * |truth|`. Every fitted value the window shows but Jc is checked this way: Jkor, Ba, Bc, Ekor and Rpol after ANALYSE, JLc in the diffusion case, the corrosion point and anodic line on the graph, and the corrosion-rate and penetration numbers in the report. Only the first JA_VAL check uses QVERIFY2, and it prints only the field text. All the other checks just fail with the expression. When a fit drifts past 3% I can't tell from the output how far it went.

The test data is also a problem. `polarisationSet` seeds `std::mt19937` with 7 and draws from a `uniform_real_distribution(-1, 1)`. The engine's sequence is fixed by the standard, but the distribution's mapping is not, so the noisy currents, and with them the fitted values, probably differ between toolchains. A tolerance that holds on one compiler could fail on another for no reason in our code.

Other test files already move to a shared comparison in `../common/close.h` and a shared noise source in `../common/noise.h`. I'll do the same here. Each `within(...)` becomes `QUELLON_VERIFY_CLOSE(actual, expected, relative)` with the same tolerance, so the thresholds stay 0.03, 0.05, 0.15, 0.01, 1e-3, 1e-4 and 1e-9 where they are now. The local helper and the `<random>` include go away. The generator becomes `test::Noise random(5)`, and each point's factor uses `random.symmetric()` in place of `spread(random)`. Keeping a macro matters in a QtTest: it has to return from the test function on failure the way QVERIFY does, so a plain function would not do. Writing QVERIFY2 messages by hand at every call is what we have now, and it is exactly what drifted.

The new noise gives a different sequence, and the seed also changes from 7 to 5. The tolerances were chosen against the old noise, so I have to run the activation, diffusion and graph-range cases and confirm that each fitted value still lands inside its bound. If one doesn't, I'll look at why before touching a tolerance. The relative form has one edge: with a truth of zero the allowed error is zero. JC_VAL after an activation fit is already checked with an exact QCOMPARE against 0.0, and that stays. The shared macro takes an optional floor as a fourth argument, which the graph-window test uses with 1.0. None of the expectations here sit near zero, so I won't pass one.

Some checks stay as they are. The cathodic-window check that the point's x is within 1e-3 of EO_VAL uses an absolute `std::fabs` difference, not a relative one, so `<cmath>` stays. Any remaining QVERIFY on directions or enabled state stays too. The other test files in the same move drop their own `near` helpers, and the gtest-based Tafel-weighting test uses `test::IsClose` through EXPECT_PRED_FORMAT3. I should check that close.h really serves both QtTest and gtest as those callers assume.

What the test should pin down is unchanged: the fitted parameters recover the synthetic truth within the stated relative bounds, and the report's derived rates match their formulas. The difference is that a failure now shows actual and expected values, and the noisy input is the same on every platform.